In the device dump and cable pacing code, several early-return paths copy a failed result instead of moving it back to the caller. That copy is wasteful and gets in the way of the result type being move-only. The error must still reach the caller unchanged.

In `DeviceDump::scriptRefusal`, `DeviceDump::open` and the send loop in `CablePace::send`, I hold a `Result<>` in a `const` local, test it, and return that same local when it fails. A `const` object cannot be moved from, so when copy elision does not apply, the return makes a copy. If `Result<>` holds an error payload, that copy is wasted work. If the type is or becomes move-only, it probably stops compiling. Dropping `const` from exactly these returned locals lets the return move implicitly, and nothing else changes. I leave `port` in `open()` as a `const Result<std::string>`, because it is never returned whole. Only its truth test, `port.error()` and `port.value()` are read from it. I could wrap each return in `std::move`, but that adds noise, and plain non-const locals already move on return. Other files may have the same pattern, so I still need to search for it.

Behaviour should stay the same. A test should pin down that a failure from `refusal()`, `midi.open()`, `openInput` or `output.send` reaches the caller with its error text intact.